When a group with members is saved, the "Confirm" dialog only appears if the views layer has installed one. Otherwise the save goes ahead silently. The editors should always show "Confirm" themselves, with its own help context, and tests should still be able to script the answer.

Today `installedDialog()` holds a default-constructed, empty `GroupConfirmationDialog`. `confirmGroupMembers` returns `!dialog || dialog(...)` for a group with members, so when nothing has been installed the answer is yes and no dialog appears. The header comment says the views layer owns that dialog and editors cannot reach up to it. That makes the confirmation depend on something outside the editors being wired up. I'd rather the editors own a real `CDlgGroupConfirm` and make it the default. The hook stays, but only as a test override. Then the call becomes unconditional, and the empty-function branch goes away.

The header comments need rewriting to match this. The help enum also gets a new context for the dialog. The path for a group with no members stays a message box asking OK or Cancel. An edge case is a caller passing an empty function to `setGroupConfirmationDialog`. Calling it would then throw, so that probably deserves a note or a guard. A test should install a scripted dialog, check that its answer is returned, and check that the previous dialog is handed back.